Waiting for USB module replies, and the other timing in the driver, runs on the global system tick. Tests therefore cannot control it, and separate instances cannot have their own time. Every reply wait and every timing decision should follow the clock of the instance it belongs to.

ReadInputs currently calls usb::ModuleReadConfig and usb::ModuleReadInputs with only the API, handle, timeout and result block. The link layer then measures the reply timeout on the process-wide tick, probably plat::TickCount. That tick cannot be swapped out. A stalled module in a test means a real wait, and timeout behaviour cannot be stepped deterministically. I am adding a plat::Clock parameter to ExchangeCommand and to the reading module commands, and each caller passes the instance's clock as *d->Clock. The alternative is a settable global clock, but that would leak between instances, so I am not using it.

In this function, both reads are updated and everything else stays the same, including the failure tags "(1a)" and "(3a)". The same change is needed in OpenModule and StartMeasurement and in the record-sync and elapsed-time checks. ReadBlock and ExchangeCommand need a look to make sure they really wait on the passed clock. A test should use a fake clock and a module that never answers, and check that the read fails once the fake time passes timeoutMs, without any real delay.